Looking up an identifier in the tokenizer checks the keyword table first and only tries the register table after the keyword switch has had its turn. Registers are the most common names in source, so this order does extra work on the common case. The order should change so registers are tried first. A test should make sure the two name sets never overlap, so the new order cannot quietly change how any name is read.

Today `TCurrentToken::setIdentifier` resets the token, records it as `ttIdent`, and calls `findKeyword`. It then runs the keyword switch. Only if that switch does not return does it use the first-character filter (a–d, e, `g` for gp_, r, s) and call `strToReg`. I want the register lookup to run first: through `setRegister` when there is no assumed type or no '.' follows, and otherwise through `resolveRegisterPath` once the token is filled in as an identifier. The keyword lookup then runs only for names that are not registers. I keep the cheap first-character filter rather than calling `strToReg` on every name.

Moving registers ahead of keywords is only correct if no register name is a keyword and no keyword parses as a register. The test should pin down both directions. First, every `kKeywordTable` entry must give `NOT_A_REG` from `strToReg` under 16-, 32- and 64-bit `cpu_bits`, since register names likely depend on mode; I restore the saved `cpu_bits` afterwards. Second, `findKeyword` must return `keyNone` for every non-empty `regToStr` name and for aliases such as gp_ax, r8d, r15w, sil and spl.